The fit subcommand should treat every input it reads as untrusted. A FIFO or a device given as a light-position file, manifest or report part must never make lumotool wait or read forever. A light-position file over the size limit, a set of photographs all lit from one direction, or a photograph with a non-finite pixel should each be refused in one line that names the file, with status 1. Running out of memory should report the same way rather than abort. A re-fit into an earlier fit's folder that fails or is killed must leave that earlier fit whole, never a scene mixing old and new files.

The error table in ErrorsNameTheFileAndLeaveNothingThatLooksComplete covers malformed manifests and similar cases, but nothing about what kind of file an input is or how large it is. A FIFO as a light-position file would probably block on open or read, /dev/zero as a manifest would never reach end of file, and a folder under a report part's name probably surfaces as an exception rather than a message. I want the reader to check for a regular file and for size before parsing. The table then pins the exact lines: "not a regular file", and "larger than the limit of 67108864 bytes" for a file one byte past 64 MiB. I make that file sparse with resize_file so the test costs no disk.

Two rejections are about content rather than form. Twelve photographs that all share one light direction cannot constrain a fit, so FitCapture should say so and name the .lp file. A NaN written into one channel of one pixel of an EXR photograph should be reported with its file and its x and y. Otherwise it probably spreads silently through the solve. For that case I write a float synthetic capture, read p5.exr back, overwrite the value at x 1, y 2 and write it out again, so the expected message follows from the pixel index.

Running out of memory is its own test, because it needs a process limit. The light-position file is about 57 MB, 4,800,000 lines of 12 bytes each, so it stays under the size limit. Running under `ulimit -v 800000` should still exhaust the address space while those lines are parsed. The wanted outcome is exactly "lumotool: fit: not enough memory while reading big.lp" and status 1, meaning the allocation failure is caught and reported, not left to abort. AddressSanitizer cannot run under that limit, so the test skips itself there.

Merge reads report parts that another process wrote, so MergeRefusesHostileReportPartsInOneLine treats them as hostile. It covers a holdout given as a string, a FIFO and a folder under the part's name. Each must give one MergeFitReports line. I recreate the out folder for every case so that no case leaks into the next.

Replacing an existing fit is the main behavioural change. Today AFailureMidwayRemovesTheRunsFiles checks the status, the start of the message, and that a fresh folder ends up empty. I extend it to fit once into "old" while the photographs are whole, record every file's bytes, then truncate cam1/p4.png and re-fit into both "out" and "old". "out" must still be empty, and "old" must hold the same names and bytes. This means the new run cannot write over the old files in place. It has to build its output aside and put it in place only once the run has finished.

AKilledReFitNeverLeavesAMixedScene checks what happens when a re-fit dies partway. The test forks lumotool for a 3-band re-fit over a 2-band fit, polls until a name containing ".fit-" appears in out, and sends SIGKILL. If no scene.lid is left, it accepts that as refused. Otherwise the lid either says "3 bands" and every per-camera urdf.sh differs from before, or it does not and every one is unchanged. The new headers are needed for mkfifo, fork, waitpid, kill and freopen. I still need to check that the staging name really contains ".fit-" and that merge and fit share the new reading limits.